The run store file carries its own private helpers for writing and reading a run's row. These cover binding values in column order, reading them back, and storing status and drive-check line tables. It also spells out the drive and disc identity columns by hand. Another table needs the same drive/disc identity columns and the same line-table handling, so the logic would be copied and could drift. I want this code shared, so every table stores drive and disc identity the same way. The stored format and behaviour of runs must not change.

Today this file defines its row helpers in an anonymous namespace. kRunColumns is one long string literal listing all 57 columns. Binder and Reader step through statement indices in order. The file also has knownOrNull, placeholders, insertLines and readLines. insertLines and readLines hard-code "run_id" as the key column. bindIdentity and readIdentity repeat the fifteen drive and disc fields, from drive_name through disc_manufacturer. A negative disc type or length is written as NULL, and a NULL is read back as -1.

The need is reuse. Another table probably wants to record which drive and disc it concerns, and to keep ordered line lists keyed by its own id. If I copy these helpers there, the two copies will drift, and a column-order slip fails silently as a misaligned bind. I am moving Binder, Reader, placeholders, insertLines and readLines into a shared library/table_rows.h. There I add a kDriveDiscColumns fragment and a matched pair, bindDriveAndDisc and readDriveAndDisc, for those fifteen fields. The line helpers gain a parameter for the key column name, so this file passes "run_id" explicitly.

One option is to keep kRunColumns as a constexpr literal and duplicate the drive/disc names inside it. That defeats the purpose. Instead runColumns() becomes a function that concatenates the leading utc_time, kind, outcome with kDriveDiscColumns and the remaining names. Both SQL strings are function-local statics, so the concatenation runs once per process. kRunColumnCount stays at 57, so the shared fragment must contain exactly the fifteen names the old literal held, in the same order: drive_name, vendor, product, revision, serial, emulated, controller, driver, disc_name, medium, profile, type, length_sectors, toc_digest, manufacturer. The bind and read helpers must follow that same order. bindDriveAndDisc has to keep the knownOrNull treatment for disc type and length. readDriveAndDisc has to map NULL back to -1 and read emulated as a nonzero integer. spinOrNull stays local, since only run figures use it.

Edge cases come from the NULL handling and the ordering. A disc with unknown type (-1) must still round-trip to -1. The emulated flag must come back as a bool. If the column fragment and the bind helper ever disagree in order, values land in the wrong columns without any error. So the shared helpers should keep the name list and the bind/read order side by side in one header, with a comment tying them together, as I do here for runColumns.

Other places may need changes too. The new header has to provide these pieces, and the build must compile its implementation if it has one. Any other code that depended on the old local helpers needs a look, though being anonymous they were probably private to this file. The schema itself should not change. The line-table SQL should produce the same statements once "run_id" is substituted: insert into run_id, seq, text, and select text ordered by seq.

A test should save a StoredRun with every drive and disc field set to distinct values, including emulated true and a nonzero disc type and length, then read it back and compare field by field. A second run with type and length at -1 should come back as -1. Status and drive-check lines should round-trip in order, and an empty list should stay empty. A check that runColumns() lists 57 names would catch a fragment that drifts from kRunColumnCount.